When copying out a compressed NTFS file fails, the caller gets only a result code. There is no reason it can show the user. Cleanup is also left to the caller: the UI currently deletes whatever a failed copy left behind. I want every failed copy of a compressed file to come with a readable reason. When the copy is short because of unreadable clusters or extents that run out early, the zero-filled file should stay and be reported as partial. When no file could be produced at all, nothing should be left at the destination.

Right now RecoverTo opens the destination with a plain open and writes pieces with a pwrite loop in WriteAt. It returns a kind such as kResultShortRead or kResultFailed and records nothing else. Whatever the copy creates stays on disk, and KvUIRecovery::RecoverNode unlinks the path on any failure other than a short read. The engine never says why a copy failed, and the UI has to guess whether the file on disk means anything. I will keep a per-call reason in m_failureReason, clear it at the start of RecoverTo, and expose it through GetLastFailureReason under the same lock. Where errno gives no text, fixed strings explain the failure. Cleanup moves into the engine, so the UI's unlink can go.

For the compressed path I will put decoding in a DecodeCompressed helper. When decoding fails and leaves something behind, RemoveRegularFile deletes it, but only if lstat shows a regular file, so a path that names something else is never removed. A short read counts as a partial result: the file stays with zeros where clusters could not be read. Writes for the plain path go through a destination-file helper that drops the file when a write fails, and the stop case now also leaves no file. The test doubles implementing IDataRecovery need the new virtual function.

This test pins the compressed cases with extents of ten real clusters plus six sparse, a fully sparse run, sixteen plain clusters at 200, and twelve at 300 plus four sparse. A bad first sector of the compressed unit and a bad sector inside the plain unit must both give kResultShortRead and keep the file. So must a file size of five units against four units of extents. A destination under a missing directory must give kResultFailed and leave nothing. Every case must be a failure with a non-empty reason.